When a row is edited and posted, a change to a numeric column that is too small for a fuzzy comparison is lost. Examples are a cent on a large NUMERIC(15,2) amount or a change to a very small DOUBLE PRECISION rate. The column's new value is never written. Every change the column can store should reach the database.

sameValue decides whether a column can be left out of an update. Today, if either value is a Double, it compares qFuzzyCompare(1.0 + a, 1.0 + b). Adding 1.0 makes tiny values like 1e-13 and 2e-13 compare equal. qFuzzyCompare's relative tolerance is also wide enough to swallow a cent on 12345678901.23. So real edits are judged unchanged and dropped. Floats are not checked for: unless the other value is a Double, they fall through to QVariant equality.

I'll compare exactly instead. If either side is Double or Float, convert both with toDouble(&ok) and require that both conversions succeed and x == y. Exactness costs nothing. At worst it writes a value the column rounds back to the same thing. Nulls keep their handling, so NULL versus 0 and NULL versus '' still count as changes. A test should post each small edit alone and read it back exactly: the amount's cent, the tiny rate, NULL and 0, NULL and empty text, blob bytes. It should also check that a column changed and changed back within one edit is still skipped, so another connection's value of it survives.